The saved-game round-trip fixture has no sea port and no campaign state. As a result, the save/load test says nothing about whether a port's level and stock come back, or whether the campaign's objectives, id counters and welcome messages survive a reload. A loaded game could quietly lose a running quest or a port's stock and no test would catch it. The fixture should build a stocked port, plus one quest that is still open for a player and one that has ended, so the loader and its refusal checks can be tested against them.

Today `build_saved_game_fixture` places sites such as a Gnest, a StoneHenge with a questId and a DwarvenMortar, and it queues a delayed cancel through the hook tracker. It leaves the campaign empty and creates no SeaPort. The save tests can therefore only check those pieces. Port stock and campaign objectives never pass through a save and load in the tests.

For the port I search from the last map cell backwards for free land and create it there for player 1. Searching from the end keeps it clear of the `site_on_free_land` placements, which probably take the first free cells. I give it level 3, `slavesForSale` 17 and `extraStock` 2. The value 17 is unusual enough that the test can pick this port out of `SeaPort::list` and check that exactly one such port comes back. The refusal test can then raise the stock past its bound on the same port.

For the campaign I add two objectives for player 2 and take their ids from `objectiveIds` rather than hard-coding them, so the counter advances as it would in play. The test can then expect ids 100000 and 100001 and a `next` value of 100002. I fill every field: hook, hookParams, extraMarkers, a second outcome with a condition and actions, progress and turnLimit, so that a field the reader drops shows up as a failure. Setting `state` to the loop index gives one open objective and one ended one. That tests the edge that only the open quest should be registered for its player again: `has_quest(2, 100000)` should be true and `has_quest(2, 100001)` false. I also set `unitIds.next` and add a welcome entry so those parts of the campaign are saved too. The fixture needs to include `campaign/campaign.h`.